A work file can have a tint function in one of its pages that refers to itself. Such a file is refused today, but the message gives only a generic reason and no page. Operators then have to guess which part of the file is broken. Both the impose tool and the list of refused dropped files should name the page, for example "its page 2 is damaged (invalid structure)". Loading must also not hang or recurse on the loop.

Open loads a work file read-only and returns 0 or a PDFIO error code. After a failure the object keeps nothing but its path. Nothing records where inside the file the failure happened, so the message code has only the error code to work from. I add a public failedPage member: 1 is the first page, and 0 means the failure lies outside the pages. That lets the failure-message helpers say "its page N is damaged". The same wording serves a new line for refused drops in the work pages bar. While loading, readingPage_ tracks the current page and falls back to 0 between pages. Open copies it into failedPage when it fails. For the loop itself I keep a std::set of object numbers already followed while checking colour spaces. When a reference comes back to a number already in the set, it is reported as an invalid-structure error rather than followed forever. I could clear the set per page or keep it per file. This needs care, because colour spaces shared across pages must not look like loops. Probably the set is for the chain currently being followed, with entries taken out again on the way back.

The header comment on Open has to mention the loop error and that failedPage survives a failure. The reset paths in Load and in closing probably need to clear both new members too. Tests should pin three things. A file whose second page has a self-referring tint function must give exactly "its page 2 is damaged (invalid structure)" in the impose tool's refusal. The same file dropped on the bar, alone or among others, must be listed with that suffix. A damaged file without a page problem must keep its bare path.